When a program calls a subprogram kept in its own file, the moves that file makes are drawn and picked under the line numbers of that file. Clicking such a path highlights a line in the program being edited that has nothing to do with it, often some unrelated earlier line. Every move made inside a called file should be shown against the line of the call in the program, so picking, highlighting and the arc refinement all point at the call. Moves from the program itself should keep their own line, as they do now.

ArcDetail::Build walks the moves and records an Arc for each arc that turns at least once. It stores the move index, the move's line, a style word made of the kind and the tool, the turns, the start, end and centre as floats, and the plane. The line it stores today is move.line. For a move made in a subprogram file, that is the line inside that file. The same value goes into the vertices that AppendArcVertices produces, and those vertices are what picking reads. So a refined arc from a subprogram file reports a line from the wrong file.

Move is getting a call line: 0 for the program's own moves, and the line of the call for moves made in a subprogram file. A helper, ShownLine(), returns the call line when it is set and the move's own line otherwise. I want every place that puts a line into drawing data to use ShownLine(). The path builder in the other file already uses it for plain vertices and for arc vertices. ArcDetail keeps its own copy of the arc, so it needs the same switch in Build.

I could instead have the interpreter overwrite move.line with the call's line. That would lose the file's own line, and a test expects to read it back, "as LinuxCNC tells it". Keeping both lines and choosing at the point of display also leaves the interpreter's meaning of line unchanged. The one edit here is that the Arc's line field is filled from move.ShownLine().

Refinement needs a check. Update rebuilds vertices through AppendArcVertices(start, MoveOf(arc), ...). That function now takes its line from arc.ShownLine() on the Move that MoveOf rebuilds from the stored Arc. MoveOf probably fills line from the Arc's line and leaves callLine at 0, so ShownLine() gives back the stored line. Since the stored line is already the shown one, the refined vertices should match the coarse ones. I still need to look at MoveOf to confirm it does not set callLine to anything stale.

The edge cases follow from the 0 sentinel. A program's own move has callLine 0 and keeps its line, so nothing changes for programs without file calls. Line 0 in the call field can't clash with a real call, because program lines start at 1. Nested calls ought to carry the outermost program line, but that is the interpreter's job. The Move struct also shrinks its size limit to 96 bytes, and the added field has to fit inside it.

For tests, the subprogram test already pins that file moves show the call's line while keeping their own. The randomized PathGeometry test mixes in moves with callLine set, so arcs with a call line are covered there. For this class, a test should build ArcDetail from an arc carrying a callLine. It should then check that both the stored arc and the refined vertices from Update carry the call's line and not the file's. The rest of the work in this file is formatting only: some wrapped statements and single-line ifs split across lines, with no change in behaviour.